When the start-up finds the journal of an interrupted save, it cannot tell a journal that was merely cut short from one that is damaged. Both are deleted without a word: nothing is undone, and the user never learns that the data may be half written. A journal whose checks pass but whose contents make no sense, such as paths outside the application folder or images past the table's old length, is still partly applied. Folders the save created are left behind.

The start-up should undo only a journal that is whole and consistent. A damaged or implausible one should be refused: kept aside as gravacao-danificada.jnl, with the tables and folders it names reported. The user should be told whether the save was undone or refused.

Today DesfazGravacaoPendente reads the whole journal and hands it to LeDiario, which returns an optional. If the optional has content, the function walks the tables. It resolves each path as absolute, or relative to AppFolder::Root, and opens it allowing a missing file. It writes the images back newest first, but only those that fit within the recorded length. It then truncates the table to that length if it grew, and syncs it if anything changed. Whatever the outcome, the journal is unlinked and the folder synced, and the caller only gets a bool. An empty optional covers two cases: the crash came before the journal was complete, or the bytes are garbage. Both end with the journal deleted. In the second case the save's writes may already be on disk, and the user is told nothing.

The cause is that the reader has only two answers, while the situation has three. LeDiario needs to return a state. A cut-short journal means the save never touched the tables, so dropping the journal is right. A damaged one means the undo information is lost, and the journal must be kept and the user warned. An intact one gets undone. I also want a check between reading and applying. The current code quietly skips an image that reaches past the old length and accepts any absolute path. With a journal whose checksums are right but whose contents are wrong, that gives a partial undo that looks like success. I would rather move those checks into a separate ConfereDiario step. It either produces a plan (opened table descriptors, their lengths, and folders to remove) or refuses. Only after it succeeds does anything get written. That way a refusal never leaves a table half restored. The per-image bound check then probably belongs in that step and not in the apply loop.

Splitting the work this way keeps Aplica simple. For each planned table that is open, it writes the images newest first, so a record kept twice ends as it was first. It truncates if the file grew and syncs only if something changed. Then it removes the folders the save created. A table that has vanished still leaves a plan entry without an open descriptor and is skipped, as before.

A refusal has to leave a trace. The journal is set aside, and the tables and folders it named are decoded with the shared NomeDoDisco and returned, so the start-up can say what to check. The return type becomes a result carrying the outcome (undone, refused, or the default for nothing to do), those names, and where the journal was kept. On refusal the journal is not unlinked, because it has already been moved aside. The caller in the start-up code needs to turn this into the messages for an undone save and a refused one. The journal and table I/O should distinguish read failures from write failures when reporting. The header-layout reader moves into the shared file code, probably so the check step can use it. The code that writes journal paths should keep them under the application folder, since the undo now refuses any other.

Edge cases: a journal file that does not exist still means nothing to do. A cut-short journal yields the default result, and the journal is still removed and the folder synced. A journal that the reader accepts but the check rejects is refused exactly like a damaged one.

Tests should kill a real save partway through and rebuild the journal from what it left. Cut at each entry boundary, it should either undo to the old table bytes or be dropped, depending on what was complete. Flipping bytes should give the refused outcome, with the table left untouched and the journal kept under the set-aside name. A forged journal with valid checks but an out-of-range image or a foreign path should also be refused, with nothing written.